Ownership of HTTP tasks is loose today. Network creates each task with raw new, and the task manager learns about it only when it starts, or when the caller remembers to register it. A task that fails to start, or that is answered from cache, depends on that extra call to be cleaned up by stopAll. Instead, the manager should own every task from the moment it is created, so no path can leak one or forget it.

Right now the manager's map goes from HttpTask* to a shared request. startTask inserts the entry. registerTask puts a null request in for tasks with no transfer. finishTask and stopAll call delete on the raw pointer. Every caller in Network has to pair a failed startTask, or answerFromCache, with registerTask. Between the new and that point, nobody owns the task. I want the manager to take a unique_ptr up front through an adoptTask that returns the raw pointer. Each map entry then holds both the owning task and the request. Handing over the task at creation is better than keeping registerTask and adding more calls, because it removes the ordering rule altogether. startTask can then verify that the task is already in the map instead of silently inserting it.

finishTask must still call clean() on the request before it resets the task. This lets a completion delegate still running on the network thread return first. stopAll keeps the same order. On a restart after a redirect, only the request field is overwritten, never the owned task. In Network, every registerTask call goes away and the new task is adopted immediately. The existing tests that build tasks with new need to adopt them through the manager as well. A test should show that stopAll still waits for a completion in flight before the task is destroyed.